Evaluating a variable sheet gets much slower as the sheet grows. Each row is evaluated against the parser of the row before it, and each parser rebuilds the full table of values the formula engine sees from the whole chain of linked parsers. A long sheet therefore does work roughly proportional to the square of its length. Each evaluation should cost about as much as the row's own variables, not the whole chain. The values each formula sees must stay exactly as they are now, including which variable wins when names clash, and including behaviour when links form a circle.

Today `GetSymbols` builds its map from `GetSortedVariables`. That list covers this parser and every parser up the `m_pLinkedParser` chain, and it is cached in `m_cache` until a stamp in the chain moves. The cache is per parser. A variable sheet makes one parser per row, each linked to the previous row's parser, so each new parser sorts and copies everything above it. For n rows that is n full tables. The sorted list's order, keyed on path, description, unit and value, decides which of two same-named variables the engine sees. The pi and e constants are there unless a variable hides them.

My plan is to build each parser's table incrementally: start from the linked parser's table and merge in only this parser's own variables. To avoid copying, the parser further up hands its maps over by swap. On the next request it rebuilds itself the same way. Copying the base table would be simpler, but that is still O(size) per row and brings back most of the cost. Walking the pending chain upward until I hit a parser whose table is current and present, then merging downward, also covers the case where several links in a row are stale.

To reproduce the list's tie-breaking without sorting, each `CVariable` stores its sort key string. `SetVariable` fills it with `kSortKeyFormat` over path, description, unit and value, the same fields the comment names. When merging, a name already present is replaced only if the existing key is less than the new one. So the later key wins, and on equal keys the entry further up the links stays. The constants get no key entry, so any variable replaces them. I keep pointers to the keys rather than copies. They stay valid because a parser's variables are only replaced through calls that `Touch`, and `Touch` invalidates dependents.

Invalidation is the hard part. A parser's table depends on everything above it, so I use a global `g_nSymbolEpoch`. A parser marked `bDependedOn` bumps it when it changes (`Touch`), when it is destroyed, or when its link is reassigned. Every table is then treated as stale. It is coarse, but it only costs a rebuild, and ordinary sheet evaluation builds row by row without touching earlier rows. Catching link reassignment requires wrapping `m_pLinkedParser` in a small `CLink` class that behaves like a pointer and notifies its owner. Code that assigns or reads the link should still compile. The copy constructor and any other place that sets the link still need a look.

A cycle in the links cannot be built incrementally. While walking upward I keep a seen-set. On revisiting a parser I mark this cache unbuilt and fall back to the old path, now `GetSymbolsFromList`. That path keeps its own symbols map in `ListCache`, so the header comment there has to say it is now only for circles. A parser that is current but has handed its table on must not be treated as a base. That is why the check requires both `IsSymbolCacheCurrent` and `bHasTable`, and why `this` itself always goes into the pending list.

Tests should compare the new table with the list-built one for a chain of parsers, including same-named variables with differing and identical keys and a variable named pi. They should check that every row of a chain, asked in sheet order, sees the right values. They should also cover changing a middle parser, relinking one, and destroying one: each must refresh what downstream parsers see. A circle of links should still give the list result and not loop.